The row pixel writer keeps a private clamp helper and writes the integer pixel ranges (0..255, ±32767, 0..65535, ±2147483647) out by hand. The status module's pixel-type table holds those same ranges as its own literals, and the shared numeric rules already hold them too. If one copy changes and the others do not, what a writer clamps to and what the library reports for a type can quietly disagree. Each type's range should be stated once, and every writer and the status table should take it from there.

Right now convertRow's kRow path rounds each float with imconv::trunc_toward_zero(src + 0.5), which saturates NaN, infinities and out-of-range values into the int range. It then passes the result through a file-local limit(r, lo, hi) with hard-coded bounds for types 0, 1, 6 and the 32-bit default. The status module's kPixelTypes lists the same bounds as double literals, and numeric_rules.h already has PixelRange<T> with hi as the type's maximum and lo as -hi for signed types, 0 otherwise. That -hi for signed types is why the bounds are -32767 and -2147483647 and not the type minimum. So three places describe one fact.

My plan is to add limit_to_pixel<T>(int) to numeric_rules.h, taking its bounds from PixelRange<T>. convertRow then calls it per type, and the local limit goes away. I'm also moving trunc_plus_half, round_half_away and a non-wrapping count_product into the shared header. imconv keeps its names through using-declarations, so its callers stay as they are. The row writer calls trunc_plus_half, which is the same v + 0.5 truncation with saturation that it does today. In the status table, kPixelTypes switches to Range<T>::lo/hi for the integer types and keeps its float ranges as they are. I'm not reusing clamp_pixel, because it takes a float and counts clamps, and the kRow rule does neither. The comparisons in limit_to_pixel can't wrap, because the value has already been saturated to an int.

Tests should pin limit_to_pixel at the edges for each type. INT_MIN must give -2147483647 for int32 and -32767 for int16, and -32768 must give -32767 for int16. 65536 must saturate to 255, 32767 and 65535 in the narrower types. The trunc_plus_half cases should cover halves, negatives, values just past the int range, infinities and NaN giving 0.